Today the save commands start their file dialog with "*.dat" as the file name. Pressing Enter, or typing a pattern such as "a?.txt", can create a file literally called "*.dat" or similar. A name holding a wildcard ought to be treated as a pattern, refused with a clear message, and never written. A folder whose name contains such characters should still work as a save location.

Right now SaveThroughDialog puts "*.dat" in the path and hands it to host.SaveFileDialog. The Qt side then does selectFile on a fixed initial name, so the pattern shows up as the file name. Whatever path comes back goes straight to WriteFileReplacing. Nothing checks for '*', '?' or '['. I'll put a check in the command layer that looks only at the part after the last '/'. If the name has a wildcard, it reports "ファイルを保存できません: <path> (wildcard character in the file name)" through ReportFailure, using the same text as the existing write-failure message. I'm checking in the command rather than only in the dialog, because a scripted host can return any path.

In the Qt dialog, a starting pattern should become the name filter, not the offered file name. A refused name should bring the dialog back instead of closing it. This command test should cover several patterns, including a bare "*", through both Save and Save As, with two messages each and an empty directory at the end. It should also save under a folder named "run[1]*" and check that this gives no message and that the file holds the expected contents.